Analytics loads parse tens of thousands of day keys, and each one goes through a regular expression. That is more work than a fixed "yyyy-MM-dd" key needs. Parsing should get cheaper while still rejecting every malformed or impossible key, such as "2026-13-01", "0000-01-01", slashes or stray letters. Separately, weeks can only start on Sunday. Callers need to ask for the start of a week that begins on any weekday, such as Monday, and the existing Sunday behaviour must stay as it is.

Right now `parseDayKey` matches a static `QRegularExpression` against `^(\d{4})-(\d{2})-(\d{2})$`, converts the three captures with `toInt`, and then asks `QDate` whether the result is valid. The format is rigid: ten characters, with dashes at indices 4 and 7 and digits everywhere else. A hand check is enough for that. I reject any key whose size isn't 10 or that lacks those dashes. Then I walk the characters, moving to the next field at each dash and accumulating only ASCII '0'–'9' into three ints. This also limits digits to ASCII explicitly, so full-width digits fail on the character test. Range checking stays with `QDate::isValid`, which already catches month 13, 29 February in a non-leap year, and year 0. With the pattern gone, the `QRegularExpression` include can go too. The tests should add out-of-range, wrong-separator and non-digit cases to the existing list of bad keys.

For weeks, `startOfWeek` subtracts `dayOfWeek() % 7`, which hard-codes Sunday. I'll add an overload that takes a `Qt::DayOfWeek` first day and subtracts `(dayOfWeek() - firstDay + 7) % 7`. The one-argument form becomes a call to it with `Qt::Sunday`. Because `Qt::Sunday` is 7, that expression reduces to `dayOfWeek() % 7`, so the Sunday results don't change. The header needs the new declaration. Tests should pin a mid-week day, the first day itself (offset zero), and a Sunday with Monday as the first day, which must go back six days.